Every "Inc" box and every "Aktiv" option has the same text, so a screen reader cannot tell which segment each one belongs to. The output box is also announced by its contents rather than by a name. Each box and option should be heard together with its segment, and the output box should be heard by a name of its own. The text shown on screen should not change. Tests should check this on Windows the same way a screen reader would.

The Windows probe in this file can read only a control's window text, through TextOf using WindowText on HwndOf. That returns what the screen shows, which is not what a screen reader announces. The Qt probe reads its name from the widget's accessible interface. On Windows I need the same: obtain the IAccessible for the control's client object with AccessibleObjectFromWindow and OBJID_CLIENT, then call get_accName with CHILDID_SELF. This is the route a real reader takes, so it tests what users actually hear. Re-reading the window text would only confirm that the visible label stays the same. I need to include oleacc.h, and the build probably needs to link oleacc, which I still have to check.

For edge cases: if the call fails, or the name is null, I return an empty string. I always free the BSTR and release the interface. The new contract test compares each box and option against SegmentControlName, a pixel toggle against PixelToggleName, and the output box against OutputBoxName after text has been inserted.